Loading a year file hands back a loose bundle: a success flag, a reason string and the lines, all public and all filled whether or not the load worked. A failed load still carries an empty line list that callers can read by mistake, and loading and building the schedule list returns the same bundle even though it has no lines to give. Failure and success should be told apart by one shared result shape used across the code base, so the lines can only be reached after success and the loader's errors still reach the caller unchanged.

Today LoadYearFile returns a LoadResult with public ok, reason and lines fields. LoadYearAndBuildFullList calls it and returns the same object on failure. On success it moves lines into model.schedule_lines, clears the moved-from vector and returns the LoadResult anyway, so its caller gets a struct with an empty lines field. The hostile-input tests in this file read those fields directly: loaded.ok, loaded.lines.size(), loaded.lines[0], and .ok on the result of LoadYearAndBuildFullList.

The problem is that nothing stops a caller from reading lines when ok is false, and the build function's return value pretends to carry lines it never has. The need is to split these cases. The loader should return a result that holds either the lines or an error, and the build step should return only a status, because success there means only that the model was filled. I am moving LoadYearFile to a Result over std::vector<std::string>, read through Ok(), Value() and Reason(). LoadYearAndBuildFullList becomes a Status. It returns loaded.Error() on failure and an empty value on success, and it moves the lines out with std::move(loaded).Value(). That also drops the manual clear.

Another option would be to keep LoadResult and just make its fields private behind accessors. That still leaves the build function returning a type that claims to hold lines. It also would not match the status-and-result shape that the other tests being updated alongside expect. One shared shape for "value or reason" and "done or reason" is easier to follow than one struct per loader.

For this file the work is mostly mechanical, but a few points need care. The tests keep the loaded value as const auto, so Value() and Ok() must work on a const object. Each test asserts Ok() before it touches Value(), so a failed load stops the test and never reaches for lines that are not there. The comparisons have to stay byte-exact. That covers the NUL-bearing line compared with ScheduleLineOf(with_nul), the single line that fits the read buffer compared as a whole vector, and the million-line file whose reload has to keep succeeding after a merge. The Status result of the build step is used only through .Ok() here.

Other things move with this. YearSelectorItem's File member becomes file, and YearFileDisplayName now compares against the UTF-8 name directly. Near the end of this file, the time-stamp test builds a RecordingView without settings. It passes settings to the DownloadSession constructor and calls StartFetch with view.data_kind, so that test needs the new shapes for the view, the session constructor and StartFetch. Any other callers of LoadYearFile or LoadYearAndBuildFullList in the project still need a look, since anything reading .ok or .lines will stop compiling.

The tests should pin down a few things. A successful load exposes exactly the stored lines, byte for byte, including NULs and bytes that are not Shift-JIS. A failed load through the build step still reports the loader's reason, for example strerror(EISDIR) for a folder or ENOENT for a vanished file, and it leaves the model untouched. The time-stamp test must still show that a bad stamp leaves LastTime at "2020/01/01 00:00:00" while the fetch reports completion.